The settings store holds file associations as one section per extension and one per command, so a real file can have thousands of sections. It needs to stay quick to read and write at that size. A batch of thousands of changes must still be written once, when the batch ends. Every answer must stay exactly as it is today: names match without regard to case or surrounding blanks, and the first of two equal names wins. Lookups must stay correct after keys or sections are removed or added, including after the file is read back.

The ini store answers value, keys, sections and hasSectionStartingWith by matching names without regard to case. When a section or key appears twice, the first one wins. The existing tests already pin down that names keep their first spelling and that a failed write leaves the old file whole. The association data is the kind of content that grows large: an extension section such as ".x12" whose default value names a type, and a "Type12\Shell\Edit" section holding a Command. A few thousand of these is realistic. If each lookup probably walks the lines from the top, as I suspect, then a batch that writes and checks thousands of sections slows down badly as the file grows.

The fix I want is a lookup structure from lower-cased, trimmed names to positions. The risk with any index is that it drifts from the lines it describes. Removing a key shifts every key after it. Removing a section shifts every section after it. Inserting a key before a section's closing blank line shifts the rest. A new section goes at the end. Rebuilding the whole index on every change is the easy option, but it brings back the cost inside a batch. So positions have to be adjusted in place, and the "first of equal names" rule has to survive each adjustment. That is why I'd rather commit to tests of behaviour than to any particular structure.

The first test walks through a table of steps on one object, each with a change and a lookup. It starts with a file holding "[Dup]" with k and K, a later "[dup]", and a "[Tail]" with a, b and c followed by a blank line. The steps check the following. Looking up "DUP"/"k" gives "first". Removing "Dup"/"k" reveals "second" from the same section, not the later "[dup]". Removing Tail's "a" still finds "c". A new "d" in Tail is found under "tail"/"D", and "b" is still there. Removing section "Dup" makes "DUP"/"k" answer "other section". A new section "New" is found under " New "/" x ". A key from another section gives no value.

After the steps, the test compares the file bytes exactly. The removed section takes its trailing blank line with it. "d=4" sits before Tail's closing blank line. "[New]" is appended after it. Then the test reads the file into a fresh object and checks that keys("tail") and sections() keep the on-disk spelling and order. It also checks that hasSectionStartingWith matches "TA" and "new" but not "Tails" or "z". A fresh load builds the index differently from incremental edits, so both paths get covered.

The second test covers scale and batching together. It opens the store in the Escaped value style on a path that does not exist yet and calls beginBatch. It sets 5000 extension sections, each with an empty key name, and 5000 command sections with backslashes in their names. Each call must succeed. The file must not exist until endBatch, and endBatch must return true. A second object read from disk must then report exactly 10000 sections. It must answer differently-cased lookups for the first, second, middle and last entries. Those entries guard the edges of whatever positions the index stores.

The first test uses std::function for the step table, so the test file needs the functional header. The new tests go in their own anonymous namespace after the existing ones, leaving the current tests untouched.